The preview window shows a found picture no larger than a thumbnail. Asking the UI controller for a tree node's image always gives the small decoded thumbnail; for a JPEG that means its 160 x 107 EXIF thumbnail, stretched and blurry in the window. The preview should get the picture itself, decoded to the size the window asks for, with the right colours. Every other caller should still get today's thumbnail-sized result.

Today `GetNSImageByNode` takes only the node and hands its file node to `GetNSImageByFildNode`. Underneath, `Decode` in the image decoder fixes the target square at `IImageDecoder::kThumbnailSide` and only ever scales down. So no caller can ask for more, and the preview window is held to thumbnail size. I'll add a `side` parameter that defaults to `kThumbnailSide` and thread it through the whole chain: the interface and its implementations, the adapter, the fake controller, and the preview helpers (`PreviewImageOfNode`, `GetPictureThumb`, `GetRawPicThumb`, `GetVideoThumb`, `ThumbnailOfFile`), down to `DecodeBytes`, `DecodeFile` and `Decode`. I'm choosing a default argument over a separate "large preview" method. That keeps existing callers compiling and behaving exactly as now, and it keeps the fake's recorded call name `ui:GetNSImageByNode` unchanged. The fake will append the side only when it differs from the default.

`GetNSImageByNode` will call `PreviewImageOfNode` directly, since that is where the side can travel. I still need to check that `GetNSImageByFildNode` does nothing extra that this path would lose. A null node still returns null. In `Decode`, a non-positive side falls back to the thumbnail side, and pictures smaller than the request are still never enlarged. The test uses the deep-scan fixture's IMG_0001.JPG wrapped in an `OpNodeData`. Asked for 480, the image should come back 480 x 320, and its sampled quadrant colours should match the whole picture. The default call should still give 160 x 107.